Right now the only way to bring a picture into the program is the File menu's open dialog. A user who has an image on the clipboard, or who drags a file in from a file manager, has to save it or browse to it first. The user also cannot write the corrected picture back out as an image, and reopening a recent file means browsing for it again. The File menu should offer pasting a picture, saving the corrected image, and a list of recently opened files that can be cleared. The main window should also accept dropped picture files.

The main window's constructor builds the menus and toolbar, lays out the central widget, applies the designed settings, connects handlers and disables the picture commands. The File menu holds only Open, Export, a separator and End, and the window does not accept drops. The header declares the new entry points (PasteClick, SaveImageClick, OpenRecent, ClearRecentClick, dragEnterEvent/dropEvent) and the recent list FRecentFiles, capped at kRecentFiles. This file has to create the matching actions so that ConnectHandlers and UpdateCommandStates find them non-null.

I put Paste under Open with Ctrl+V, and SaveImage under Export with Ctrl+Shift+S, so it does not clash with Ctrl+E or Ctrl+O. After them comes a separator and then kRecentFiles empty actions stored in RecentActions. I name them Recent1 onward through the existing named helper so object names stay unique. ClearRecent closes the group before the old N1 separator and End. Hiding and captioning these slots belongs to UpdateRecentMenu. I create a fixed set of slots instead of rebuilding the menu each time, so that the signal connections made once in ConnectHandlers stay valid. I call UpdateRecentMenu right after ConnectHandlers, so the empty slots are tidied before the window first shows. The settings path calls it again when it loads the stored list. setAcceptDrops(true) goes in the constructor, and the drop handlers live with the document code.

A test should check that the File menu has the new actions in order, with their shortcuts, and that an empty history leaves no blank entries. It should check that dropping or pasting a picture loads it the same way opening does. It should also check that the recent list survives a settings round trip and holds no more than kRecentFiles entries.